Every call that scans a line for the filter run rebuilds the same comparison vectors for the rare byte and its paired byte. That is wasted work on the hot path, where most lines are refused by this scan. It should be done once per compiled pattern. The stored analysis layout changes as a result, so older analyses must not be accepted as they are.

Today FirstIn takes the filter run and, on every call, reads the rare byte and the pair byte, works out whether each is a letter under folding, and broadcasts the lower-case byte and a 0x20 case bit into SSE registers. None of this depends on the text. Analyse already knows the filter run and the case sensitivity once the Builder finishes, so I want four 16-byte arrays in Analysis: scanWant, scanCase, scanWant2 and scanCase2. Analyse fills them through a PrepareScan helper, and FirstIn loads them with unaligned loads. Storing plain byte arrays instead of __m128i keeps the struct free of SSE types and alignment needs, and leaves the non-SSE fallback working.

The layout grows, so kMagic moves from "RAN1" to "RAN2" and the size check against MVFG_ANALYSIS_SIZE still holds. The arrays are filled only when runCount > 0, which matches where FirstIn is called. A test should cover folded letters, non-letters, and a pair distance of 16 or more, where the pair must be ignored.